The fault-injection tests that slow a program down with strace rely on fixed pauses: 0.3 s before the rest of the command runs in the slowed-write cases, and 0.5 s before the file is renamed over in the in-place case. On a loaded machine, or with sanitizer builds that start slowly, the program may not have reached the delayed call by then, so the test acts too early and checks the wrong situation. These tests should act only once the program really sits inside the delayed call, however long it takes to get there.

Today both commands run the program under strace with output sent to /dev/null. One injects a one-second delay on each write. The other injects a delay on the second openat of d/f. The shell then sleeps for a fixed time and hopes the program is already stalled. Nothing ties that sleep to the program's progress. Strace startup, the sanitizer runtime and a busy machine can each push the delayed call past the sleep. Then the rename in the in-place case happens before the input is even opened, or the rest of the slowed line runs before any write has begun. The test passes or fails for reasons unrelated to what it names.

Rather than lengthening the sleeps, which only shifts the race and slows every run, I have strace write its trace to a file named log in the working directory. The shell polls it every 0.01 s with grep -qs until a line for the traced call appears. The -s keeps grep quiet while log does not exist yet. For the write case I add -e trace=write so the log holds only write calls. The openat case already traces only openat on d/f. There I add --quiet=path-resolution, probably to keep strace's note about resolving d/f out of the output the test compares. Log sits outside d, so "ls -A d" is unaffected. The comment on slowed should say that the rest of the line starts once the first write has begun.

The tests should still pin down the same outcomes: the target kept, the expected messages, and the "newer" content after the rename.